Dropping a ROM file on the main window fails silently when the file's name is long. A 200-byte name of multibyte characters is one example. The drop goes through the same name-length limit as the Load dialog, yet only the dialog has that buffer. A dropped file should load whatever its name length, as a command-line path already does.

Right now dropEvent calls loadRomFile(path), the same routine Load uses once the dialog returns a choice. Below that, startChosenRom refuses a path longer than maxChosenPathLength or a name longer than maxChosenNameLength and returns false, so nothing loads. That limit exists because the dialog fills fixed buffers. A drop has no dialog, so applying the limit to drops is a mistake carried over from sharing the code path. I won't remove the check, because the dialog still needs it. I'll move the part of startChosenRom that follows the check into startDroppedRom, which sets romPath and romFileTitle and then calls startCurrentRom. startChosenRom keeps its check and delegates to it. On the window side, loadDroppedFile takes the absolute path and the file name through QFile::encodeName, starts the ROM with startDroppedRom, and then applies the window scale, as the loading path does.

The header comments need new wording. The old note says a drop "does the same" as Load, which stops being true. The tests should show both sides. A 200-byte name made of 65 three-byte characters plus "X.CH8" loads nothing when picked through the dialog. The same file dropped on the window loads: romPath and romFileTitle match, the chip8 machine runs, and the client size is 1024×512. A core-level test should also drive startDroppedRom and the command-line path directly and check that the "Loading:" line lowercases the extension.